When the manager opens the catalog window from the menu, the keyboard does not land in the search box, so they have to click into it before typing. The window opens to look something up, so typing should search straight away. That should hold both on first open and when it is reopened while already open.

Today Form3 builds its controls and chooses the herbs category in the constructor, but nothing puts the focus on the search box Text2. So when the menu places the form in an MDI subwindow, the keyboard goes wherever the subwindow's default focus falls. I could call setFocus in the constructor, but the widget is not yet in the window it ends up in. A subwindow hands the keyboard to its remembered focus child when it becomes active, so the focus should be set once the form is shown in its subwindow. I'll override showEvent and set focus on Text2 only the first time, using a shown_ flag. That way a later hide and show does not take focus away from wherever the user has since put it.

The header needs the override and the flag. The menu test should wait with QTRY_COMPARE until Text2 is the focus widget, type a few keys and check that they land in Text2. It should check the same after reopening, which probably gives a fresh form.